Batch lookup output should tell, for each number, whether its place is only the city its area code is known by rather than the exchange's own listed place, as the brief answer now does. Batch users get this as a new boolean column, placed after callable. The faces test that compares batch output against other outputs has to keep reading the right fields.

The faces test reads the batch CSV for the numbers file. It skips the header row and takes the local time from the second-to-last field and the callable answer from the last field. That only works while callable is the final column. Once the batch row carries an area flag after callable, shown as "true" or "false" when the lookup succeeds, those positions shift. The test would then read callable's value as the time and the area flag as callable.

I could just change the offsets to size minus three and minus two. That stays fragile, and the next added column would break it again. A better fix is to keep the header row instead of throwing it away, split it into column names, and find "local_time" and "callable" by name. If a name is missing, indexOf gives -1, and QStringList::value then returns an empty string. That falls through to the existing empty-time and unknown-callable handling, so it does not crash. The test should still map true/false to yes/no and cut the hour and minute out of the time.